The windows reach process-wide hooks: a static "closed by user" callback on the window object, and a global end-of-process function that tests swap in and out. Each window should instead get one injectable shell to reach these through. That way a test harness can own ending without global state, and Form1's board can be reached without a hand-written cast accessor.

Today Form1 derives from WindowObject and forward-declares Form1Window. It exposes board() as its own accessor, probably a cast of window(). The close-by-user callback is a static on WindowObject that Windows sets and clears. Ending the process goes through ui::End(), and the monkey overrides that with setEnd and has to clear it before quitting. With global hooks, two Windows instances or a test harness can't each have their own behaviour. There is also cleanup ordering to get right. The fix is to give WindowObject a Shell& in its constructor and copy-delete it. A WindowOf<Screen> template then provides screen() as a typed view of window().

Form1 becomes WindowOf<Form1Window>. It takes the Shell first in its constructor and includes Form1Window.h, because the template needs the complete type for its static_cast. board() goes away, and callers such as the monkey use screen(). Every window constructor in Windows gains shell_. Windows owns a default shell or borrows one, and the monkey passes a MonkeyShell whose end() reports processEnded. screen() is null when the window is unloaded, as board() presumably was, so the monkey's null check still holds. A test should pin down that ending goes to the injected shell and never to the real process.